The settings page tests never check what happens when the settings file is written but starting at log-in cannot be changed. That path needs pinning down. The user should get an alert that the settings were saved but the start at log-in could not be changed. The new entry should still be stored and the timer restarted. A log-in list that cannot be read should be left byte for byte as it was. The failed-write check also lives in its own test beside the table. It would read better as one more row among the other outcomes of applying the page.

Right now the apply test walks a table of page inputs. For each row it calls `Started()`, applies the input through `host`, and checks four things: the stored entry for disk0, the clock's intervals, that the alerts equal exactly the row's one message, and a string of mirrors built with `std::to_string`. A second test handles the failed write by itself. It lowers `RLIMIT_FSIZE` to 64 bytes and applies. Then it checks three things: the file is unchanged, the alert begins with "The settings could not be saved (", and the interval is still 3600 from the file as it is. Nothing covers the case where the save works but the log-in change does not.

The fixture is being reworked. `SettingsFixture` now is the `SettingsHost` itself and records `events` and `logSelectable` directly. `RecordingHost` and its `host` member go away. Every call here therefore passes `*this`, and the mirrors check reads `logSelectable` from the fixture. `Fresh()` now also clears the installed monitor command. `Started()` stops calling `Select(0)`. The drive setup probably makes the selection now, and I still need to check that `gpSelDevInfo` is set before the last test uses it. `Seconds` moves into the shared header, so its local alias goes.

I'd rather fold the failed write into the table than keep a separate test. Both are just outcomes of `ApplySettings`, each with an entry, timers, an alert and mirrors. The failed-write alert has a variable reason after the opening parenthesis, so exact equality no longer fits. Instead I assert that exactly one alert came and that it starts with the row's text. `kSaved` and the validation messages still match as prefixes, so nothing is lost for the other rows.

The file size limit gets set for every row. It uses the small limit only when the row expects the unsaved alert and the old limit otherwise, and the old limit is restored right after applying. The small limit keeps the hard maximum from `getrlimit`, so raising it back is allowed whoever runs the test. SIGXFSZ stays ignored. The unsaved row expects an empty entry, meaning the default line is still there. It expects the timer still at 3600 and the mirrors "45 1 1 1". That pins that the in-memory mirrors change even though the file write fails.

For the log-in row, the input asks to start at log-in. Before applying, I append "not a list" to the log-in window file so it cannot be parsed. I expect the entry saved with Hour=0 Min=30 and a 1800-second timer, and I expect the alert to begin with the log-in message. After applying, the file must still read exactly "not a list". Both extra checks are guarded by comparing the row's alert, so other rows skip them. Each row starts from `Fresh()`, so the appended file does not leak into later rows.

There are some smaller adjustments. The entry column becomes `std::string`, which feeds `SCOPED_TRACE` and the comparison with `Entry` directly. The mirrors column becomes a plain C string and is built with `QString::asprintf`, which is shorter than the chain of `to_string` calls. The table is declared const with an unnamed struct. The anonymous namespace around the tests goes as well.